Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, most of all the single-line rows of the file-state table and some long byte-string expressions. Trailing comments are aligned unevenly, and wrapped assignments and operators break in different places. This makes the tests hard to read and review, and any later run of the formatter would mix large whitespace churn into real edits. I want these test sources brought into line with the formatter's output. No test may change meaning: every byte string, table entry and expected value must stay exactly as it is.

The state table that drives the save-prompt tests is a vector of TCase built with designated initializers. Each row sits on one line, and rows with several fields (State, Command, Answers, Names, Prompt, Written, Content, FileState, Caption, Open) run far past the width the rest of the code keeps to. Elsewhere, PromptBytes has return statements whose HexBytes concatenations overflow. The TContent enumerators and the TCase members carry trailing comments padded to columns that no longer match. DefaultReport builds its header and row strings in single long lines. The companion test files show the same pattern: long EXPECT_EQ calls, an initializer with `=` left at line end, and comment columns that drifted.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter as the project configures it and accept its output. From the surrounding code, I take that to be a limit of about 120 columns, with breaks placed before binary operators and before `=`. I still want to confirm those settings before I run it. I should not pick line breaks by hand, because hand choices would drift again the next time someone formats.

One alternative for the state table is to wrap it in formatter-off markers and keep one row per line, so it reads like a grid. That is tempting. But it leaves an exempt region that nobody keeps aligned, and the rows are already too long to scan across. With one designated field per line, each row becomes a short vertical block. A change to one field then shows up as one changed line. The formatter keeps short rows on a single line, such as the mnuSave and state-0 close cases, so the table still scans reasonably. I'll take the formatter's layout throughout, including in the other test files where named-control tables and case arrays get repacked.

The edge cases are all about keeping meaning intact. The hex arguments to HexBytes must stay as single literals. The formatter may move a literal onto its own line but must not split it; if a split ever appeared I would have to undo it. In the host-text test, the lone-surrogate case relies on two adjacent literals, so that the escape does not absorb the following "b". The formatter puts them on separate lines, but they must stay two separate literals. Comments that label byte strings with their text must stay attached to the same entries, even where the formatter moves them after a wrapped closing parenthesis, as in DefaultReport's header entry. Designated initializers must keep their declaration order, which reformatting does not touch.

Nothing outside these test sources needs to change, since no identifiers, values or includes move. It is still worth running the formatter over the rest of the tree in the same pass, so that later changes don't carry stray whitespace diffs. The other test files in this group get the same treatment for the same reason.

No new test is needed. The point to pin down is that behaviour is unchanged: the whole suite, including every StateTable row, the prompt-byte checks and the report bytes, should pass exactly as before. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should now pass cleanly on these files.